After the trading channel reconnects by itself, the session logs in again but comes back deaf. It no longer receives pushes it had subscribed to, and it misses account changes made while the link was down. A relogin should restore the subscription, if there was one, and reload the account.

Today OnChannelConnected only calls ReloginCustomer when the customer is online and logged in with kind 1, and it ignores the outcome. The server treats the new connection as fresh. Whatever the old one had set up, the push subscription in particular, is lost, and nothing catches the client up on what changed meanwhile. I'll keep a subscribed_ flag in the header, set once SubscribePushes actually sends, and never cleared. After a relogin that succeeds, I resend the subscription only if that flag is set, then call RequestAccountRefresh for the customer's account so the server pushes the whole account again.

A refused relogin must restore nothing. Relogin may let events run, so I guard with a QPointer in case the object is destroyed. A session that never subscribed, because it has no main window yet, must not be subscribed by a relogin. Tests should check that both requests come after the relogin, that the refresh names the account, and that a refused relogin sends neither request.